When a ticked read-out measurement is moved into a history whose folder number lies past a gap, the customer tab comes back on the wrong page. It should return to the destination history's own page. The customer-folder check should also live with the customer data code.

In this file, MeasListEditCommit calls CheckCustomerFolderOf from the measview CustomerFolderCheck header, passing the history folder PathFolder(oldPath). Deleting and moving ticked measurements do the same. I would rather have one check beside CheckLoadedCustomerFolder in the customer data code. It would take the customer folder itself as a full path and throw 76 naming it when it is no longer a plain folder. CheckLoadedCustomerFolder then keeps its IsSafeNamePart test on the key and reuses that check. Here, oldPath is the measurement file, so the customer folder is two PathFolder steps up. CheckLoadedHistoryFolder stays as it is. The CustomerFolderCheck header probably has no callers left, but that still needs a look.

The wrong page comes from ReturnToCustomerTab. It clamps the page by Global::HistoryCount, but with gaps in the numbering the highest folder number can be larger than the count. The clamp should use LastHistoryNumber(), capped at Customer::MaxHistories - 1. A test should move a read-out into South, which sits in folder 9, then check that LblPage reads "9", that the history name shows South, and that the file is on disk there.